The check for "is this a record class?" is written twice: once as a file-local helper that looks at slotbase and datastruct ancestry, and once in a shared predicate that other parts of the extension use. The two could drift apart and then disagree about what counts as a record class. Class validation in this file should follow the same rule as the rest of the extension.

Two places in this file decide whether a type is record-like. In `record_class_arg` a heap type passes when the helper accepts it, and in `slotbase_type_init` the helper checks the base type. That helper, `derives_from_record_base`, returns true when the type is `SlotBase_Type` or `DataStruct_Type` or a subtype of either. The shared `is_record_type` probably makes the same test. I still need to confirm that it treats the two base types themselves, and not only their subclasses, exactly as the helper does, and that it is declared in a header this file already includes. If it differs, for example by rejecting a plain `datastruct` base, then `slotbase_type_init` would start raising the "common base class ... should be subclass of slotbase or datastruct" error where it did not before.

I'm removing the local helper outright and not keeping it as a thin wrapper, so there is only one definition to maintain. The heap-type condition in `record_class_arg` stays as it is. Tests should check that `record_class_arg` accepts user subclasses of both slotbase and datastruct and rejects static types and unrelated classes with the same TypeError message. They should also check that `slotbase_type_init` still accepts a class whose direct base is slotbase or datastruct.